The game tells the player almost nothing beyond the heads-up line. Connection state, a lost peer or a failed connect go unreported, a finished match shows no result, and the keys are undiscoverable. The game also quits outright when no sound device exists. The screen should show connection status and short-lived events, a match-result banner, and a key panel toggled with F1 (with a brief hint at start). Without sound, the game should play silently instead of quitting.

Today the Game class draws the world and then the heads-up line through drawHud, and it has no notion of elapsed run time. Connection changes such as a peer dropping or a connect attempt ending are never surfaced. When startAudio cannot open a device, it fails start-up. I want a StatusLine member fed each pass from a ConnectionView snapshot. Then the status line derives the events from state changes itself, rather than every network call site having to remember to report them. Events and the first-start hint are timed, so I need a runClock started at the top of startUp and a now() helper. The overlay gets its own drawOverlay, called after the ships, so nothing in the arena hides it. It also gets a showKeys flag toggled by a key action.

I am making overlayTexts public so tests can check what is shown without reading pixels. The edge cases are these. The result banner is suppressed while the key panel covers the middle. The hint disappears once the panel opens or once kHintMs has passed. A client connect now completes in the background, so tests should poll for isClient rather than assert it right away.